The client's connection setup closes sockets by hand on every failure path. It also saves and restores errno around each close so the caller can still report why the connection failed. This is fragile: a new early return could leak a descriptor or report the wrong reason. Other parts of the project already hold descriptors in the shared owning wrapper. The client should do the same while connecting. Timeout and connect failures must keep their current wording. The installed public header must not come to depend on anything that is not installed.

Today `ConnectTo` returns a bare int: the descriptor, or -1 with errno set. It opens a non-blocking socket and starts `connect`. When that reports `EINPROGRESS`, it polls for `POLLOUT` up to `timeoutMs` and then reads `SO_ERROR`. Each failure path calls `::close` itself. Because close can overwrite errno, the code copies the error first and writes it back afterwards. The constructor loops over the resolved addresses while `m_fd < 0` and takes errno after every failed attempt. After `freeaddrinfo`, it throws `Timeout` when the last error is `ETIMEDOUT` and `Connect` with `strerror` otherwise. The result is correct, but only because every branch remembers to close and restore errno.

I want the socket held by the project's `Descriptor` from `foundation/Descriptor.h` from the moment `::socket` returns. Any failure then closes it through the destructor. Once the destructor does the closing, errno can no longer be trusted after `ConnectTo` returns, because the close inside the destructor may change it. So I pass the reason back through an `int& error` parameter instead of errno. This is a better fit than errno anyway: the old code already had a local `error` for the `SO_ERROR` value, and it now just writes to the caller's variable. The initial `ETIMEDOUT` default and the `getsockopt` fallback to errno stay as they are.

In the constructor I keep a local `Descriptor` and assign each attempt's result to it. The loop ends as soon as one is valid. Only after the throw checks do I move the descriptor into `m_fd` with `Release()`. I don't turn `m_fd` itself into a `Descriptor`, even though `RegularFile` does exactly that for its member. `VesprilClient.h` is installed and `Descriptor` is not, so the member stays an owned bare int, and the header gets a comment saying why. The destructor goes on closing `m_fd`; I should confirm it still does that and nothing else owns the descriptor. I also need to check that `Descriptor` supports move assignment, since the loop assigns to it repeatedly.

Edge cases. When `connect` succeeds immediately, `error` is left untouched and may still hold an earlier attempt's value. The socket is valid in that case, so the value is never read. If every address fails, the last attempt's reason is reported, as before. If resolution returns no addresses, `error` stays 0 and the `Connect` message says so, exactly as it does now. A failed `::socket` now records errno at once instead of relying on the caller.

Tests should cover several cases. A refused port should raise `Connect` with the system's reason. A peer that never answers should raise `Timeout` with the same text as before. A host that resolves to several addresses with the first one dead should still connect. Repeated failed constructions should leave the process's count of open descriptors unchanged. After a successful connection and destruction, the descriptor should be closed exactly once.